The fuzz harness decodes JPEG pictures of up to 16 MiB in full. Under the address sanitizer this is too slow, because each picture row is allocated separately. Tall and mid-sized pictures should only be walked, not decoded, so that fuzz runs stay fast.

At present, Decode fully decodes with DecodeJpeg whenever RunBytes(width, height) stays at or under kFuzzRunBytes, which is 16 MiB. Anything larger is only walked. The limit was chosen to fit the fuzzer's small memory. The cost, though, depends on more than total bytes. Every picture row is its own allocation, and the address sanitizer makes each allocation expensive. So a tall, narrow picture can be cheap in bytes and still very slow to decode. A byte cap on its own cannot catch that case, so I am adding a separate height cap, kFuzzMaxHeight at 512. I am also lowering the byte cap to 2 MiB.

Both conditions must hold before decoding. Pictures exactly at either bound are still decoded, since the comparisons are <=. The first branch also tries gdImageCreateFromJpegPtr and requires it to find no frame, and that branch stays as it is. When a decode does run, the size check on the result is unchanged. I am rewriting the comment to give both reasons. A fuzz test should confirm that pictures taller than 512 rows, or larger than 2 MiB, fall through to the walk-only path.